Invert, clamp-colours and lighten/darken (tone) feel slow on large pictures. Each of them maps every pixel through per-channel lookup tables, even though the rules are simple integer arithmetic. I want these three commands to run noticeably faster while producing exactly the same pixels as now. Each channel must still be handled on its own: lightening or darkening saturates at 255 and 0 and never spills into a neighbouring channel. Clamping keeps each channel within its own bounds, and inverting flips only the colour bits of the mask. Speed matters here because these commands are applied to whole images interactively.

Today invert, clampColours and tone all build a `ChannelTables` with `channelTables` from a small lambda and hand it to `mapChannels`. For every pixel that means three table reads into 256-entry `quint8` arrays, two shifts back into place and the ors. `channelTables` also checks each result against 0..255 and throws `PaintError`. The rules themselves are trivial: an xor with a mask channel, a min/max against bounds, and a saturating add or subtract of one clamped step. The table lookups get in the way of the compiler vectorising the `mapPixels` loop. Plain arithmetic on the packed `QRgb` should vectorise and be several times faster. Rules that need rounding, like grayToColour's, stay on tables.

For invert I can xor the whole pixel with the mask's colour bits, `toQRgb(mask) & 0xFFFFFF`, in one go. One difference needs a look. `mapChannels` always forced the top byte to 0xFF, whereas the xor leaves the pixel's own top byte. That matches only if pictures probably already carry 0xFF there, so I should confirm this for the formats we use. For clampColours I keep the per-channel rule and apply it through a small `eachChannel` helper that unpacks, applies the rule and repacks with 0xFF alpha. The bounds still go through `clampByte` first, so the range check the tables did is no longer needed. Results stay in range by construction, and when lo exceeds hi the same max-of-min ordering still yields lo.

Tone is the interesting one. I replicate the clamped step into all three bytes and do SWAR arithmetic. For addition I add the low seven bits of each byte, so no carry can leave a byte, then xor the top bits back in. The carry out of each byte comes from the usual majority expression, and I spread it to 0xFF to saturate. For subtraction I set each byte's top bit before subtracting the low seven bits of the step, which keeps a borrow from crossing into the next byte, then fix the top bit and derive the per-byte borrow. Bytes that borrowed are zeroed. Both paths force 0xFF alpha and mask to 24 bits.

While I am in the shared header, the tables that remain can store values already shifted into position as `QRgb`. `mapChannels` then becomes three loads and ors with no shifts. `channelTables` has to write `QRgb(n) << (16 - 8 * c)` accordingly.

The risky part is the bit trickery, so a test should cover every byte value against a straightforward qMin/qMax reference in both directions. Each channel should get a different pattern, such as v, 255 - v and (v * 7) & 255, so neighbouring bytes disagree. The steps should include 0, 1, a middle value, 128 (the top bit alone) and 255. That pins down that no carry or borrow leaks between channels and that the saturation edges are exact.